The Print to File window is English-only. Its title, File menu entries (Save As..., Exit), OK button, the report placeholder text, the accessible name of the report box, the file-type filter in the save dialog and the caption of the save-failure message are all fixed English strings. The rest of the editor is gaining translations and a way to choose the interface language, so this window stays English when the user picks another language. Every visible string here should follow the chosen language, including the product title in the error caption. Object names must stay as they are.

Today FrmPrn builds every caption from QStringLiteral. That covers the window title "Print to File", the "&File" menu with "&Save As..." and "&Exit", the "OK" button and the "Report" accessible name. It feeds kPlaceholder straight to setPlainText and kFilter straight to SaveFileName. When SaveTextFile fails, the message caption joins kModelName and kProductTitle, both wrapped in QLatin1String. None of this goes through Qt's translation machinery, so no translator the application installs can reach it. The main window, SafetyCommands and ExchangeCommands are moving their captions to tr() and "qt/translations.h", and this dialog has to follow or it will stand out as the one English window.

For the literal captions I'll call tr() in place. That needs FrmPrn to carry Q_OBJECT, and I still need to check that it does, because otherwise tr() gives it no proper context. The setObjectName calls stay plain QStringLiteral, since the object names are identifiers that lookups and tests depend on, not text for the user. kModelName also stays Latin-1 because it is a model designation.

kPlaceholder and kFilter need more than a tr() at the use site. tr() needs a const char* source string, and lupdate only extracts strings marked at their definition. Both constants probably have to become char pointers marked with QT_TRANSLATE_NOOP under FrmPrn's context, just as SafetyCommands does for kCompareFilter. A plain QT_TR_NOOP at namespace scope would have no class context and the lookup would miss. Translating only at the use site keeps the lookup happening after the language is chosen. A QString built at static-initialisation time would freeze whatever language was active then.

The error caption should use the translatable product title instead of the raw kProductTitle constant. I'll probably call a ProductTitle() helper from "qt/translations.h", and I need to confirm it exists there. The description from r.description is still decoded with fromLocal8Bit and passed through untranslated, because it comes from the disk layer as a std::string. Translating it is a separate problem. The mnemonic ampersands have to survive in the source strings so translators keep an accelerator on each entry.

A test should build FrmPrn with no translator installed and check that the title, menu texts, button text, accessible name and placeholder read exactly as before. It should then install a test translator for FrmPrn's context and check that those texts change while objectName values such as "frmPrn", "mnuFileSave" and "cmdOK" stay the same. A failing-save case with a stub Prompts should check that the caption is the model name, a space, and the product title as ProductTitle() returns it, and that the filter passed to SaveFileName is the translated one.